Every answer prompt in the commit-message dialog starts empty. When a commit is amended, the user has to retype answers the amended commit already has. When git refuses a message, the answers typed for it are gone. A multi-line answer can only be entered by pasting. The editor should start a line from given text, let the first Up bring back the previous answer, and let a line break be typed where answers keep them.

ReadAnswerLine takes the reader, the output, the prompt, optional Suggestions, the line and a PastedLineBreaks value. It passes the suggestions and the breaks to EditLine when the editor is in use, and otherwise reads a plain line. So nothing can start the line with text or give Up a first entry. I'm adding a trailing AnswerStart parameter, defaulted to {}, after `breaks`. The default keeps existing callers compiling. ReadAnswerLine passes it straight to EditLine. I'm keeping it separate from Suggestions, which stays about candidates loaded on demand. In plain mode, start is ignored, so the non-terminal path still behaves as ReadLine after the prompt, byte for byte, and the header comment has to say so. Alt-Enter lives wholly in the editor and has no effect on this signature.

The callers that build prompts now take start explicitly. These include ReadAnswer, InputRequired, InputOptional and InputType. The code that builds amendment and retry starts still needs a look.

Editor tests should pin down several cases. A filled line is kept by Enter, extended by typing, and cleared by Ctrl-U. The first Up shows the recalled text without loading candidates. The next Up skips the recalled text in the history. Down returns to what was typed. Alt-Enter inserts a line break only under kLineFeed.